The main-window tests reach straight into TF_Main's public control pointers, such as ElPC_Places, the place-search trees, menu actions and TimerProgramStart. That ties every test to the window class's member layout, so its internals cannot be tidied or hidden without rewriting many tests. The tests should find the window's controls the way the rest of Qt identifies them, by object name, and keep checking exactly what they check today. These include startup pages, language switching, stored pages, the frame's named controls and exit. A misspelled name should fail clearly rather than crash.

Right now this startup test file, like the settings, search and maps window tests, treats TF_Main as a bag of public pointers. It reads w.ElPC_Places->tabText(0), calls w->ElMainMenu_MI_Language_MI_German->trigger(), and checks w->TimerProgramStart->isActive(). Each of those is a compile-time dependency on a member existing, being public and having a particular type. As long as the tests lean on them, the window cannot stop exposing its controls. In other tests even a nested member like Place_Tree_Menus.MI_Search is used.

The window already gives its controls object names. One test here proves it by comparing w.findChild<QTreeWidget*>("ElXTree_Place_Search_Ready") with the member. So looking controls up by name costs the tests nothing in meaning. I will put a small templated lookup, zeltest::child<T>(window, name), in a shared test header. That way every window test file uses the same lookup, and this file, the settings tests, the search tests and the maps tests converge on one spelling. Calling findChild inline everywhere is the obvious alternative, but it returns null on a typo and the test would then crash on a dereference. I want the shared lookup to report the missing name and type as a test failure instead.

The names stay the ones the tests already use, since they match the member names. The types need care. Page controls are QTabWidget, the trees are QTreeWidget, the destination-format choice is a QRadioButton, the load button is a QToolButton whose menu is a QMenu, and menu entries and the start timer are QAction and QTimer. Several of these are not widgets, so the lookup has to work on any QObject child, and findChild's recursive search is what reaches actions that live under menus. I still need to confirm that TimerProgramStart and every action used here actually carry an objectName. This file may also need includes for QRadioButton, QToolButton and QAction if they are not already pulled in.

Some spots need thought. pageControls now builds its vector from five lookups, in the same order, so the expected tab texts line up unchanged. In the language test, the results header item is captured once before switching language and then checked after each switch. That stays valid because only the trees' lookup changes, not the items. The frame test that compared findChild against the member becomes a comparison of two lookups. That is weaker, but it still shows the name resolves to one tree. Repeating the lookup inside the loop over language cases and after exec() is fine, since it is cheap.

Beyond this file, the settings test currently passes pointers-to-member into its text, flag, page and extent helpers. Those need a small named wrapper in place of w.*member. In the search test, the tree-menu action has to be found under its own object name. Whether other callers still touch the members directly needs a look before the members can actually be hidden.

No new behaviour is under test, so every existing expectation should keep passing unchanged. That covers the first-run pages and title, the checked radio button and update action, the start timer running once, the German and English headers with items kept, the stored-page fallback, and exit storing the ElPC_Places page. What the change pins down is that each name resolves to a control of the stated type.